When a tournament is played with Cricsheet output turned on, every match file gets the same date (today) and says nothing about the tournament it belongs to. Tools that read Cricsheet data sort and group matches by date and event, so a whole tournament collapses into one day, multi-day matches overlap, and nothing tells you which match, group or stage a file is. Each file should name the tournament, its match number, and its group or stage. Matches should fall on successive, non-overlapping dates, starting from a date the user can choose.

Today `matchDates` parses the first date with `sscanf`, checks it with `year_month_day::ok()`, and then writes one date per day played: one day for a one-day match, otherwise one per 540 legal balls. The YYYY-MM-DD formatting sits inside that loop, and the date parsing just before it. The tournament hook calls `cricsheetJson(match, date, mode.venue)` with a single date for every match, so all of them start on the same day. `cricsheetJson` writes no `event` block at all.

I need the same parse and format steps in a second place, so I will pull them out into a parser that returns an optional `sys_days` and a formatter that turns a `sys_days` back into text. `matchDates` then becomes a short loop over those, and its output stays the same. If the text does not parse or is not a real date, the first date is still returned unchanged.

For spacing the matches I will give each one a fixed slot based on its index, not on how long the earlier matches actually ran. Matches are finished by a hook that counts completions with an atomic, so they probably run concurrently. Chaining dates off the lengths of earlier matches would then depend on finishing order. A fixed step depends only on the match's index. One-day matches step one day apart. Multi-day matches step five days apart, because at 540 balls a day a Test runs at most five days, so two Tests never share a date.

Edge cases. An unparsable date, or index zero, returns the given text as it is. The formatter prints the year with four digits, so I keep start dates at or before 9999-12-31: I work out how many steps fit before that day and take the index modulo that count. The hook passes `number - 1` as the index. Whether that number is stable from run to run still needs a look. I also still need to check the edge cases where the first date is itself close to, or past, that limit.

The event block is written only when an event is passed in. Inside it, the name, group and stage appear only when they are non-empty, and `match_number` only when it is positive. In the hook, a label starting with "Group " becomes the group with that prefix removed. "Round robin" sets neither field, and any other label becomes the stage. The event is passed as a pointer so the single-match console path can keep calling with three arguments. That means the header needs a `CricsheetEvent` type with name, match number, group and stage, plus a null default for the new parameter. Tournament mode also needs a date option that falls back to `todayUtc()` when empty. The console platform gets the same fallback for its own Cricsheet date.

A test should pin down several things. Index 0, 1 and 2 should give the same day, then +1 and +2 days for one-day matches, and +5 and +10 for multi-day ones. An invalid date should pass through unchanged. A start date near the end of 9999 should wrap instead of printing a five-digit year. `matchDates` should still produce the same consecutive days. The event object should contain only the populated fields: group versus stage, and nothing extra for "Round robin".